Undoing an accepted proposal restores the earlier text of a character, world setting or foreshadowing, but a page that read the record while the proposal was accepted may still be holding that version. If that page then saves, the save is probably accepted, and the undone text comes back without anyone noticing. I want undo to count as a new write for all three record types. A page saving on the accepted version should then be refused as stale, and the restored record should stay exactly as the undo left it. Without this, undo cannot be relied on while other pages are open.

The save commands upsert_character, upsert_world_setting and upsert_foreshadowing already take a baseRevision. They refuse a save whose base is out of date with an error that begins with kStaleWriteMarker. Accepting a proposal evidently raises the record's revision, because a page reading afterwards sees a higher number. The weak spot is undo_proposal. If it writes the old field values back without raising the revision, the record still carries the accepted revision number. A page holding the accepted record then passes the stale check, and its save quietly overwrites the restored text.

The fix is to make each undo path go through the same revision bump as any other write. That needs a look at every target type the proposal code handles, not just one. Putting the revision back to its value before the accept would be the wrong answer. The revision has to keep increasing, or a page that read the record before the accept could pass the check after the undo. So undo raises the revision strictly above the accepted one.

The test pins this down for character, world and foreshadowing in one table. For each case it reads the record before the accept, after the accept and after the undo, and checks that the revision rises strictly at each step. Then it replays the page: it takes the record as read after the accept, changes one field that the undo did not touch (abilities, current_state, description), and saves with the accepted revision as the base. The refusal has to start with the stale-write marker, and the record must read back identical to the undone state. That second check proves the refusal left nothing partly written.

Changing a field the undo did not touch matters. It shows the refusal comes from the revision check and not from any comparison of field contents. The test needs std::function for the per-case closures, and it needs the revisions header for the marker. The earlier undo tests, including the one for undo after a hand edit, should keep passing, but I will rerun them after the change.